When several recording engines are deciding which of them records a programme, they can reach contradictory votes. Each engine advertises its free space in every question, but that figure is worked out again for every request. The local engine also weighs its current free space in its own vote. As disk usage changes during a round, the two sides can end up comparing different figures. Both may then vote for the other, or both for themselves. Votes should be consistent for the whole round.

Right now `send` calls `space_info_fill` on the query's `space` before every post. So `multistorage_body` reports the asker's free space as it stands at that moment, minus `committed` and `pending`. On the other side, `multistorage_vote` computes `local_free` as `local.free_space - used` from a fresh fill at voting time. Both engines leave their own worker's reserve out, so at any instant they weigh comparable things. But the instants differ between requests and answers, and retries happen. Free space moves as other recordings commit or end. That means the pair of figures each engine compares can drift apart within one round, and the votes can contradict each other.

My fix is to freeze each engine's figure at admission. `admit_checking` now fills the space with the worker, so its own reserve stays out, and stores the result in `worker->offered_free`. A small helper, `space_info_offer`, turns a `space_info` into that figure. `multistorage_body` uses the same helper, and `send` stops refilling, so the query's `space` is the admission snapshot. In `multistorage_vote`, when `self` exists, `local_free` becomes `self->offered_free`. Without a local worker I keep the live `local.free_space - used`, because that engine has announced nothing. The earlier check against `need` plus `used` still uses live space, which is right: an engine that really cannot fit the programme should still say "yours". I still need to confirm that whatever fills the query's `space` at admission uses the same filled `space_info`.

The tests should pin down that the vote follows the offered figure and not current free space. They set `offered_free` to 20 GB while the disk reports 50 GB. An asker with 30 GB should get "vote-yours", and one with 10 GB and a lower id should get "vote-mine". Equal figures should still fall back to the id tiebreak. The existing tests that create a worker need `offered_free` set too.